The runs command's --summary option can only write the statistics as tab-delimited text. Users who open the results in Excel want a real workbook when they name the output something.xlsx, the same as the import commands' --detail and --summary now allow. The help text should say so, and plain text should stay the default for any other name.

Today ComandoRuns prints the table when no output is given. Otherwise it calls ScriviFileIntero with TestoTabulato(statistiche), so the file is always text, whatever its name. The shared code now has ScriviGriglia, which writes a one-sheet workbook when the name ends in .xlsx and the tab-delimited text otherwise. It also checks the grid before touching the file. I could add my own extension test here and call the Excel writer directly, but that would copy logic that already sits in one place. Calling ScriviGriglia keeps the command consistent with --detail and --summary on import and gives it the same pre-write check.

The sheet needs a name, and "Statistiche" fits. ScriviGriglia also takes the decimal separator, and the command already reads that, so I pass separatore through. Once the text path goes through ScriviGriglia, this file probably no longer needs Esportazione.h directly, so I drop the include. The --summary help text has to mention the .xlsx case. A test should check that an .xlsx name produces a workbook with that sheet and that any other name still produces the same tab-delimited text as before.